HidapiOsLayer always builds a udev hotplug monitor, so the hidapi layer is tied to Linux and cannot produce a working device-change monitor on Windows. Each platform build should get its own native hotplug monitor from this layer, without the layer naming a specific implementation.

Today HidapiOsLayer::createHotplugMonitor constructs a UdevHotplugMonitor directly and includes UdevHotplugMonitor.h. That hard-codes the Linux monitor into code meant to be shared across platforms. On Windows the build would need the udev type, or the layer would need platform #ifdefs. I could put those #ifdefs here, but the header only has to declare one static factory on the HidHotplugMonitor base. Each platform's monitor file then defines it: UdevHotplugMonitor on Linux, WinHotplugMonitor on Windows. Whichever file the build compiles supplies the definition. The layer then only includes HidHotplugMonitor.h and calls the factory, passing the parent through so ownership stays the same.

Callers keep going through HidOsLayer::current().createHotplugMonitor(), so a simulated layer still returns its own monitor. The build setup probably has to make sure exactly one platform file is compiled, or linking fails with a missing or duplicate symbol. The Windows monitor must define the same factory. A test should check that the returned monitor has the given parent.